The stitcher combines six recordings, one per lens, into panoramas, and it assumes that the nth picture of every lens shows the same moment. When a decoder drops a picture, cannot read a frame, or stops at a change of picture size, the lenses slip out of step. Panoramas then quietly mix two instants until the run ends. The only sign today is a count mismatch reported once a recording runs out. I want the run to stop at the first frame set whose pictures are not from one instant. It should write an ERROR line naming the file, the frame and its time, so no mixed panorama is ever written.

Right now the encode task gathers one picture per decoder and stitches them with no check on when each was taken. The only guard runs when a recording ends early. It compares `units_in()` against the number of frame sets and reports data that could not be decoded. That finds the drop only at the end, after every panorama since the drop has combined frames of different moments, and its message cannot say where the drop happened.

The fix is to compare times. The demuxer's header gives each recording's first video time and its frame rate. `read_frame` can pass each access unit's pts to its decoder, so every picture comes out carrying its own unit's time. For each frame set I take each lens's picture time relative to the start of its own recording, find the earliest, and fail any lens whose picture is more than half a frame later. The frame period is the shortest among the recordings, or 1/30 s when none gives a rate. A lens that dropped a picture therefore shows up as the late one at that exact frame set. Counting units would only say that something went missing. When the header's start is INT64_MIN, I fall back to that lens's first picture time. The test for recording k ending early also moves into a helper that names the frame it has no picture for.

Tests should pin down three things: decoded pictures keep the time of their own access unit, B frames included, since they leave in display order. A run with one lens missing a frame stops at that frame set with the ERROR naming file, frame and time. Aligned recordings stitch every frame set as before.